The title screen re-stretches its background picture onto the stretch surface on every frame, even though the result only changes when the window size or the loaded pictures change. We want that stretched image kept between frames. Anything cached from pictures must be invalidated whenever the pictures are loaded, restored after a failed reload, or freed.

The picture file module holds the index, the file name and NumberOfPictures. It has no cheap way to tell callers that the pictures behind a drawing are no longer the ones that were used. LoadPictureFile swaps in a new index, RestorePictureFile swaps a backup back in, and FreePictureFile empties the index. Any of these can make a kept stretched picture stale. Comparing file names would not work: reloading the same file name can bring new content, and a restore goes back to the old name. So I'll keep a plain counter, PictureFileGeneration, and bump it at each of those three points. I'll expose it through GetPictureFileGeneration so the title window can put it into the tag it passes to the engine when keeping the stretch.

The bump in LoadPictureFile sits after the swap, inside the try block. A load that fails before the swap therefore leaves the counter alone. In LifecycleTest, a successful ReloadPictureFile must change the generation. A failed ReloadPictureFile, where the file is missing, must leave it unchanged; that reload probably exits before anything is swapped or restored, but it still needs a check. Wrap-around of the 32-bit counter is not a practical concern.